The language-table conversion tests are split into several very small cases that check closely related behaviour. "Lines beyond a table are ignored" stands apart from the malformed-entries conversions. The full-table counts and question marks stand apart from the real conversions over the generated file. The suite reads as a scatter of fragments, and related checks live in separate places. I want each related group folded into one test whose name says everything it covers. Every existing assertion must still be checked, with nothing lost and nothing weakened, so the suite stays as strict while becoming easier to read.

Today `LanguageTablesConversionsKeepThePlacesOfMalformedEntries` parses `smallFile` and runs the Big5 and GB case tables. A separate test then builds one line past `gbTableSize` of "GB=A140" lines. It expects exactly `gbTableSize` GB entries and one malformed line. Over the generated file, `GeneratedLanguageFileRealConversions` checks real character pairs in both directions. A second test checks `big5EntriesCount`-style totals against `big5TableSize` and `gbTableSize`, zero malformed lines, and question marks for codes without a character. Each pair tests the same parsed object or the same feature. They belong together.

I fold the overflow check into the end of the malformed-entries test and rename that test to `...AndIgnoreLinesBeyondATable`. The name clash is the one real snag. The test already has a `tables` local from `smallFile`, so the overflow content and its parse need their own names. I call them `full` and `fullTables`. The old test names no longer exist as separate cases, so a short comment marks where the overflow section starts. I could instead wrap the section in a nested block and keep the old names. I prefer distinct names because they make it plain which parse each expectation reads.

The generated-file pair merges the same way. The full-table checks go after the conversion loops, inside the test now named `GeneratedLanguageFileRealConversionsOverFullTables`. Their explanatory comment about codes mapping to the target page's full-width question mark moves in as an inline comment. `generatedTables()` returns a cached reference, so nothing about setup changes. Both halves already call it.

What must hold is that no assertion changes value. The overflow section still expects `gbTableSize` entries and exactly one malformed line. The full-table section still expects the two table sizes and zero malformed lines. Although the sections now share a test, an early failure in the conversions does not hide the later checks, since these are EXPECTs, not ASSERTs. Any CI filters or references to the old test names probably need a look.